The growth-curve fitting benchmark runs with no project open, but fitting follows the open project's method. So it probably does not time the work the program does while a group's curve is shown. It should run with an open 2008-method project, as the program does, so its timings mean something.

Today BM_FitGrowthCurve builds a BenchGroup, takes the distribution code from state.range(0) and fits in the timing loop. No project document is open. Since the fit reads its method from the open project, the benchmark probably takes a fallback or different path from the one a user triggers, so the numbers would mislead. I could try to hand the method to the fit directly. But the code decides the method from the open document, so the honest setup is to open one. I will make a CDocTarnelQOV, set it to kMethodYear2008, and hold it open through a CProjectDocumentScope.

The scope must be made before the group and the loop, so it covers every iteration. It also closes when the function returns, so BM_CalcHeterogeneity and the other benchmarks in the file do not inherit an open project. Only the new project includes are needed. There is no test to add, but I should check that the benchmark still runs for each distribution code it is given.